Plugins can only be adjusted through the host's own generic parameter controls. There is no way to open the editor a VST3 plugin ships with, because the binding to the plugin's ABI has no notion of a plugin view at all. On Linux, users want the plugin's own editor embedded in an X11 window, resizable, with timers and display events delivered, just as other hosts do. The CLAP side is getting the same ability. The VST3 definitions must match the SDK's binary layout exactly, or any plugin that opens an editor will crash or misbehave.

Right now this header stops short of editors. `IPlugView` is only a forward declaration, with a comment saying it is never made because the host shows its own controls. Nothing describes a view, the frame that holds it, or the window type it is given, so the host cannot ask a controller for its editor and do anything useful with the result. Opening a plugin's GUI first needs the interfaces through which the plugin and the host talk about a view.

These are hand-written mirrors of the SDK's COM-style interfaces. Two things have to be exact: the interface IDs and the order of the virtual methods. The plugin calls through a vtable laid out by the real SDK. If I drop or reorder a method, even one we never call (`onWheel`, `onKeyDown`, `checkSizeConstraint`), every later slot shifts. So I declare `IPlugView` in full, in the SDK's order, rather than only the handful of calls the host makes. I also reuse the existing `Result`, `TBool`, `Uid` and `makeUid` vocabulary so the new interfaces look like the rest of the file. Alongside them I need the `ViewRect` struct, `IPlugFrame` for resize requests, content-scale support, and two strings: the "X11EmbedWindowID" platform type, and the "editor" view name that `createView` is probably asked for.

Linux adds a wrinkle. An editor there has no event loop of its own. It asks the host's `IPlugFrame`, through `queryInterface`, for an `IRunLoop`, then registers timers and the file descriptor of its display connection, receiving `onTimer` and `onFDIsSet` callbacks. Without these declarations a plugin's editor on Linux would probably open and then never repaint. The same host object can be both frame and run loop, which keeps the lifetime simple.

Edge cases I want the host side and its test double to handle: a frame that declines to offer a run loop, since a plugin must cope with that; unregistering a handler that was never registered, which should fail rather than succeed quietly; and handlers that register or unregister while a tick is being delivered, so iteration should run over a copy. `resizeView` should grant the request and then call `onSize` back on the view, as the plugin expects. Once editors can be opened, the component handler also becomes interesting: edits made in the GUI arrive as begin/perform/end calls. The test handler should record them in order instead of discarding them. The CLAP header gains the matching gui, timer-support and posix-fd-support extensions so both formats stay in step.

Tests should pin down that a frame answers `queryInterface` for the run loop only when it offers one, and that timers and watches registered by a view are delivered on a tick and stop after they are unregistered. A resize request should be recorded and passed back to the view. Edits made from an editor should reach the component handler as begin, perform and end, with the right parameter IDs and values.